The LSODA sources and tests are laid out inconsistently. Include order varies from file to file. Access specifiers sit at different indents. Short one-line functions and lambdas are sometimes collapsed and sometimes not. Long string concatenations and stream chains are wrapped in different ways. I want the whole code base brought to one consistent, formatter-enforced style, so that reviews show real changes rather than whitespace churn. No behaviour or test expectations should change.

Right now the test file includes "casedata/edit_format.h" between the solver headers instead of in sorted order. The `protected:` labels in the Messages and Interpolation fixtures start at column zero. The expected DINTDY message in RefusesBadOrderAndTimeWithMessages is split with the `+` at the start of the continuation line. Other files show the same drift. There are collapsed one-line functions such as DUMACH and the ints/reals helpers, inline lambdas in the illegal-input table, and XERRWD's stream chains broken in the middle of a label. I'd rather apply the formatter's rules uniformly across these files than hand-fix only the worst spots. Piecemeal fixes would let the drift come back.

The formatter output settles the details. Includes get sorted alphabetically. Access specifiers get a two-space indent. The `+` operator trails the broken line. Short function bodies and some of the lambdas in the illegal-input table get expanded. The only risk is that reflowing string literals changes their content. Adjacent literals still concatenate to the same text, and the `+ edit::I(...)` / `+ edit::D(...)` pieces stay in the same order. The existing tests are the check: every expected message string must still compare equal.